The test that checks a read-only directory refuses creation of a new data file is skipped whenever the suite runs as root, which is the usual case in containers and CI. So the failure path of opening a unit in an unwritable directory, and the refusal of later transfers, goes untested exactly where the suite most often runs. The check should run and pass whether or not the suite is started by the superuser, without weakening what it verifies.

Today ReadOnlyDirectoryRefusesNewFile calls geteuid() and skips when it is 0, because mode bits do not bind the superuser. Otherwise it creates a "ro" subdirectory with owner read and exec only, expects BinUnit::open on "ro/PAR1.DAT" to return a positive status, calls expect_unit_refuses_transfers, and restores owner_all. As root the case never runs. The cause is the privilege check itself, so the fix is to drop privileges for the body of the test rather than skip it.

I plan to reuse the project's child-process helpers (run_child with a ChildSetup marked unprivileged, probably living in a "child.hpp" test header) so the creation, chmod and open all happen as an ordinary user. That needs a few things. The temp directory is created by the parent, possibly as root, so I open its permissions to all first, otherwise the unprivileged child cannot create "ro" inside it. The directory and its chmod move into the child so "ro" is owned by the dropping user. gtest assertions in a forked child do not report back, so instead of expect_unit_refuses_transfers I fold the checks into a bitmask returned as exit status: open must return >0, is_open must be false, and get, put and seek(0) must each return >0. Each failure sets a distinct bit so a nonzero status says which one broke. The child restores owner_all before returning so the temp directory can be cleaned up. The unistd.h include becomes unused.

The parent should assert that the child finished within its 30-second limit and that the status is exactly 0, printing the child's captured stderr on failure. That pins the open failure and every transfer refusal under both root and non-root runs.